The deck settings sheet has no way to set up the slide show. Someone preparing a self-running deck cannot choose whether slides move on by themselves and after how many seconds. They also cannot choose the transition between slides or make the show loop until Esc. The sheet should get a "Slide Show" section with these deck-wide choices. Each choice should be one undoable step, and the section should redraw on undo and redo like the rest of the sheet. The inspector needs a matching per-slide override.

The sheet today builds one "Deck" group box inside a vertical layout, followed by a stretch. Its refresh() redraws every control from the document and keeps no state of its own. The core side now has setAdvance, setTransition and setLoops. setAdvance clamps the seconds to 1…600. Each is one named undo step, "Advance Slides", "Transition" and "Loop Until Esc", and each writes project.show. What the sheet lacks is controls wired to these and drawn from project.show.

The inspector needs the same advance and transition pickers per slide, so I don't duplicate the widgets. I use a shared ShowControls widget with two signals, advanceChosen and transitionChosen. It takes a flag for whether "none", meaning follow the deck, is allowed. The deck sheet passes false, because the deck must always have a value. Its lambdas still guard against an empty optional rather than assume it. Loop is deck-only, so it stays a plain toggle made with makeToggle and connected on clicked. Using clicked rather than toggled means refresh()'s setChecked doesn't push a change back into the document. I probably still need to check that ShowControls' setters don't emit its signals while refresh() runs. The inspector guards with refreshing_, but the sheet has no such flag. I put the new group in its own buildShowSection, called after the Deck box and before the stretch, so the stretch stays last.

The header also changes: it gets the forward declarations, the new members, the method, and a class comment that now names the slide show. The core test should check several things. An advance of 0 seconds is stored as 1. Setting the same value again adds no undo step. Loops gets its own named step. A slide's override wins over the deck, with 601 clamped to 600. Undoing the override brings back the deck's transition.